When the windowed program gets SIGTERM, SIGINT or SIGHUP after start-up, the main window closes and the shutdown runs. If that shutdown hangs, for example while waiting for the chat sign-off, the program keeps running until a second signal arrives. A signal should always end the program within a few seconds. A second signal should end it at once, without waiting for the slow parts of the shutdown.

Right now `Program::endBySignal` closes the main window when start-up is done and the window is not already unloading. Otherwise it calls `m_core->runtime().quit()`. Nothing bounds how long the close takes. Also, a second signal reaches the quit branch only because `unloading()` is true by then, and that quit does not shorten work such as the sign-off wait in `BotAssembly::signOff`. I want the counting of signals and the time limit kept in one place, so I'm adding a small `SignalShutdown` object. It takes two actions. One is the graceful close (`m_main->close()`). The other is the hard end, which calls `m_core->hurry()` and then quits. The headless program needs the same logic, so sharing the object saves writing it twice.

The order of conditions needs care. If we are started and either not yet unloading or some signal has already been seen, the signal goes to `m_shutdown->onSignal()`. So a second signal that arrives while the window is already unloading is still counted. Before start-up, we hurry and quit directly. `m_shutdown` has to be destroyed after `m_signals` and before the window. Tests should cover three cases: the first signal closes the window, a second signal ends the program at once, and a stalled shutdown ends by itself after the timeout.